On the headless virtual clock, a frame's length depends on how it was shown. A paced frame advances the clock only by what the pacer sleeps, and a frame shown without pacing (start-up pictures, fades, an unpaced scene) takes no time at all. So a recorded run's elapsed time and sound do not line up with its frame count. Every headless frame should last one slot of the frame rate, 20 ms at 50 fps, including the last frame before a frame limit.

Today `headlessPresent` only stores the rows and their size, so the virtual ticks move only through `HOST_sleep`. A paced frame at 50 fps costs 19 ms, and a fade of 160 presents costs 0. I'll make a present charge 1 ms of drawing. Before a new frame appears, the previous one keeps the display until its slot is over: the clock rises to the last present plus the slot minus 1 ms, unless it is already past that. `lastPresentTicks` starts one slot before zero and is compared with unsigned wrapping, so the very first present comes at once. The slot length has to come from the pacer, because at 25 fps a frame is 40 ms. `FPS_start` will therefore report it through a new `HOST_frameStart`, which also completes any unfinished slot. When the pacer has already slept the other 19 ms, nothing is added. Only the virtual clock is charged. On the real clock, `frameStart` and `present` leave the virtual ticks alone. When a present reaches the frame limit, its slot is completed before `HOST_exit`, so a run of N frames lasts N slots.

The existing FrameLoop and fade expectations move to 20 ms per frame. A new test should walk through the whole sequence: the immediate first present, an unpaced present waiting out the slot, a paced frame started after an unpaced one, a full pacer sleep leaving nothing to complete, a switch to a 40 ms slot, and switching to the real clock and back leaving the virtual ticks unchanged.